The grid's scroll bars can stay on screen after the grid has grown large enough to show all of its content. The view's form now fills the window, so the grid is resized much more often. A bar that appeared while the grid was small then stays, because it takes up the room that would make it unnecessary. A spare bar wastes space and suggests there is more content to scroll to. What is wanted is that each bar shows only when the content really overflows. A bar should still appear when the other bar's thickness leaves too little room.

Right now UpdateScrollBars takes visibleH and visibleW from VisibleHeight and VisibleWidth. Those are probably measured from the current viewport, which is already reduced by any bar on screen. The range is set from scrolledH > visibleH and scrolledW > visibleW. Once a bar is up, the space it takes is counted against the content, so the content seems to overflow and the bar never goes. Because setRange can show or hide a bar, and the viewport resize calls back into this function, the loop settles on the wrong answer.

I will base the decision on q.maximumViewportSize(), which is the room with no bars, minus the fixed rows and columns. If content exceeds one direction's room, that direction needs a bar. Then I check the cross effect one way and then the other. If the vertical bar is needed, the horizontal one is needed when scrolledW exceeds roomW less the vertical bar's sizeHint width, and the same logic applies with the two swapped. One check in each direction is enough. A bar added by the second check cannot create a new need in the first direction, because that direction is already on. Page steps and ranges then use the room left after the bars that are decided on. Both values are clamped at zero so that a tiny widget gives no negative sizes.

A test should grow the grid from a size that needs both bars to one that fits exactly, and expect both ranges to be zero. It should also check content that fits in both directions without bars but is within a bar's thickness of the edge. Overflowing only vertically there should bring in the horizontal bar too.